Loading a large entry block into the list grid is slower and uses more memory than it should. Each load throws away the row pool and allocates and clears a fresh one, even when the old one is big enough. The pool is also sized too small for what the loader actually stores, so it keeps growing in fixed steps, and each step copies everything stored so far. A loader needs a way to fill many rows at once: put large runs of bytes into the pool, point cells at shared bytes, and set the row count directly. Loading again should take no new memory.

Today AllocateRows always replaces the pool with a new zero-filled array of the requested size. StoreText grows the pool by a fixed PoolGrowth whenever a text does not fit, copying the used bytes into the new array each time. That fixed step is enough for StoreText, because a cell is capped at MaxCellText. It is not enough once a loader wants to append a whole block in one call. So I am pulling the growth out into a GrowPool helper that grows by PoolGrowth or by the amount needed, whichever is larger. StoreText and the new bulk append both use it.

For reuse, I track poolAllocated next to poolCapacity and keep the existing array when it already holds the requested capacity. New arrays come from make_unique_for_overwrite rather than make_unique. Clearing them is pointless: no cell refers past poolUsed, and leaving a big allocation untouched means its unused pages cost nothing. That rule has to hold for every path that stores a span, and the header's bulk methods depend on it. SetCellSpan checks spans against poolUsed. The raw CellOffsets and CellLengths accessors leave that duty to the loader.

SetRowCount belongs in this file because it has to keep the selection valid. It refuses a negative count or a count above rowCapacity, and it drops a selection at or beyond the new count. Rows that were never set should read as empty. That probably depends on AllocateRows resetting the column arrays, which I still want to confirm. The entry loader and the benchmark change to match.

Tests should pin down four things. A second AllocateRows of the same or smaller size keeps the same pool. Appending more than PoolGrowth bytes grows the pool once and keeps the earlier bytes. SetRowCount handles its bounds and clears the selection when it shrinks past it. Cells inside a new row count read as empty.